The BC4/BC5 unit tests do more than their share. Some recheck things that other places already check better: whole-image padding and row order are compared against independent readers in the DDS/KTX tests, and encoder quality is measured against other encoders by the benchmark. Others are costly, such as a search over every endpoint pair for 24 blocks. This makes the suite slower and harder to keep up without catching more bugs. Trim this file down to what only it can pin down, and make its header say where the rest is covered.

Right now this file does six things. It checks blocks with known best answers. It compares the encoder with a brute-force optimum. It runs decoder vectors from the block layouts. It checks padding, row order and empty texels of whole images. It checks that the same bytes come out on every thread count and processor version. It also checks that BC5 errors, weighted by angle, beat x and y encoded separately. The overlap is the problem. Padding and row order of whole images are already judged in DdsKtxTest, where PIL and oiiotool decode our files. Quality against other encoders is the benchmark's job. Alongside this, the DdsKtx, Targa and library suites are dropping their own duplicated cases, such as the Targa writer bytes that PipelineTest's whole runs already fix.

NearBruteForceOptimum is the heaviest test here. BruteForceOptimum walks all 256 × 256 endpoint pairs for each of 24 blocks, decoding a palette and scanning 16 texels against 8 entries each time. It carries a 1.25 bound per block and 1.05 in total, so it is really a quality check with a tolerance, which belongs with the benchmark and not in a unit suite. ErrorsCountByTheAngleTheyTurnTheNormal is the same kind of test: it uses ratio thresholds (0.9 on the summed squared angles, 0.8 at the worst texel) on one seeded image, so it measures quality rather than correctness. ImagePaddingRowOrderAndEmptyTexels checks the layout facts that the independent-reader test covers end to end.

I could instead make these tests cheaper, for example with fewer blocks or a coarser search. But that still leaves quality thresholds in a unit suite, where they are brittle and mostly duplicate the benchmark. Deleting them and naming where the coverage lives is clearer. What stays is what only this file can pin down. KnownBestBlocks has exact answers. DecodersFollowTheBlockLayouts checks the layout vectors, including SNORM −128 read as −127 and BC3 green in four-colour mode. SameBytesOnEveryThreadCountAndProcessorVersion is the determinism check.

The helpers must be cleaned up with the tests. BruteForceOptimum is the only user of std::numeric_limits, so the limits include goes. kKinds served NearBruteForceOptimum and the image test. Before removing it, I check that the determinism test builds its own list of kinds rather than using kKinds. Angle only served the angle test. MixedNormals must stay, because the determinism test probably still uses it, and with it the cmath and algorithm includes for sqrt and max. kAllIndices had BruteForceOptimum as one user. I keep it only if the decoder-vector or known-best tests still use it, which needs a look. Otherwise it would trigger an unused-variable warning. BlockError stays for KnownBestBlocks.

One edge case goes with the image test: empty texels encoding as flat, with a NaN fourth float that must not matter. Before I lean on DdsKtxTest for this, I check whether anything there exercises a NaN or ignored channel. If nothing does, that case is the one thing here worth keeping in a smaller form. The header comment must change too. It now promises a brute-force optimum and image padding. It should instead describe known-optimal blocks, layout decoder vectors and identical bytes across threads and processor versions, and point to DdsKtxTest and the benchmark for the rest.

No new test is needed. What must hold after the cut is that the remaining three tests still compile and pass unchanged, and that the determinism hash stays the same. That shows the encoder itself is untouched and only the coverage has moved.